The window layer and its callers are full of `(void)` casts, and they all look alike. Some sit on calls whose result tells the caller nothing, such as setting a control's text or pushing a window on the stack. Others throw away a real status on purpose. A reader cannot tell a deliberate discard from a forgotten check. I want the casts gone where nothing is being ignored. Where a result really is dropped, the code should say why. Actions sent from the event loop or a control's hook should plainly read as fire-and-forget. Behaviour must not change.

In this file the event paths cast `WinDispatch` to void every time they send an action. That happens in `EndScanner`, `HookKey`, the focus and private-message branches of `Deliver(const HostEvent&)`, and the command, focus and private branches of `FormWindowProc`. The same cast sits on `Host().SetText` in `ShowCheckCaption` and on `StackPush` in `WinOpen` and the set-focus paths. Each of these reads as "a status was ignored here". Only the dispatches really fit that description, and even there no caller is waiting on the answer.

The `WinDispatch` calls share one meaning. An action leaves the event loop or a hook, and whatever the window procedure makes of it is its own business. I will give that meaning a single name: a small `Deliver(WinHandle, ActionCode)` in the anonymous namespace. It holds the one remaining void cast and carries a comment saying no caller waits on the answer. An existing `Deliver(const HostEvent&)` is already in the file. The new overload takes a handle and an action code, so the two-argument calls inside the event `Deliver` and inside `FormWindowProc` resolve to it without ambiguity. I will declare it near the top of the namespace so it is visible at every use.

I could instead comment each dispatch site, or leave the casts in place. Commenting ten sites repeats one sentence ten times. Keeping the casts keeps the noise this task is about. A wrapper also means that if dispatch results ever need logging, there is one place to do it.

For `SetText` and `StackPush`, I am simply dropping the cast. That is only right if their results carry nothing the callers would act on. I need to check their declarations before relying on that. If either is marked `[[nodiscard]]`, removing the cast would produce a warning, and the cleanup has to stop there for that call. I will apply the same check to the sibling files. Those are `ShowMessage` and `SetText` in the record and field code, `ListAdd` and `SetText` in the file dialog, and `WinFieldControl` in `ScreenSetWin`. `ScreenSetWin` reads the status through its out-parameter, so the returned handle really is unused there.

Some discards in the other files must stay, because they drop a real status. For those, the cast stays and gains a short reason. `FormFieldRecompute` in `LoadFields` is display only. The `EvalStatus` after a save undoes nothing saved. The `SET$` evaluation only supplies a default for the new record. `FontApply` leaves the default font in place when it fails. `WinLabel` is display only, and an unreadable folder simply lists nothing. I need to avoid turning any of these into silent drops. Wrapping them like the dispatches would hide the distinction I am trying to make.

No behaviour should move. Every action still goes to the same handle with the same code. The combo-box exclusion on focus-out and the edit-only focus-in are untouched, and `StackPush` still runs under the same conditions. The main check is a build with warnings treated as errors, which catches any nodiscard function I mistook for a plain one. Beyond that, I want the existing event tests to still pass: focus-out on a hooked edit sends `kActFocusOut` while a combo box sends nothing, a list double-click sends the OK command, and the first set-focus sends `kActFirstFocus`, then later ones send `kActFocusIn`.